Editing rows in a workbook leaves three things wrong. A row inserted inside a table's data stays empty in calculated columns, where the spreadsheet application would have filled the column's formula. Inserting rows on one sheet can leave a shared formula group on another sheet unchanged even though some of its members point at rows that moved, because only the group's first formula is checked. Deleting a sheet leaves structured references such as Sales[Amount] naming tables that no longer exist. Each of these should come out the way the application itself leaves the workbook.

In ExpandSharedFormulas, when a change is given, a shared group is expanded only if applying that change to the master's formula text alters it. Members of a group read the master's references shifted by their own offset. So a master at Data!B2 with rows inserted at 3 looks untouched, while its members at B3 and B4 should move to B4 and B5. The test compares the wrong thing. Instead of simulating a second offset, I probe with a copy of the change whose At is 1. If that probe alters the master, then the group references that axis of the changed sheet somewhere and has to be expanded. This over-expands a little, since groups pointing entirely above the insertion get split too. That costs nothing in correctness. Whole-column references like Data!B:B are not shifted by row inserts, so such groups should stay shared, and the test should check that.

For tables, AdjustSheetParts already shifts the ref, sortCondition refs and the calculatedColumnFormula and totalsRowFormula texts, but it never writes cells. I add a helper that runs only for row changes and only when the ref parses. It derives the data rows from headerRowCount, which defaults to 1, and totalsRowCount, which defaults to 0. It clips the inserted span to the data rows and returns early if nothing falls inside. This relies on the table's ref having already grown by the time it runs, which the shifting earlier in the loop should ensure, but I should confirm the order. Columns without a calculatedColumnFormula, and array ones, are left alone. That matches the application: an ordinary formula in a neighbouring column is not copied.

To choose the formula I follow what the application does. I look for the nearest data row above, at change.At minus 1, and otherwise the one below, at change.At plus Count. The candidate must be outside the inserted span and must hold a plain formula: a cell whose formula carries a t attribute, such as shared or array, is skipped. The model is moved by the row difference through TranslateFormula. If neither neighbour qualifies, the column's own formula text is used. When At is 1 the row above is 0, but that falls below firstData and is rejected. The new cells are Blank with no cached value, so they get calculated on open. The helper reports whether it wrote anything, so that FCellsChanged and FFormulasChanged get set.

For sheet deletion, I gather the displayName and name of every table part reachable from the sheet's relationships. External relationships and missing parts are skipped. These names go into the DeleteSheet change so that ApplyReferenceChange can turn structured references to them into #REF!. That means TReferenceChange gains a list of table names. Every aggregate initialiser, here and in the reference tests, needs the extra empty member. The matching inside ApplyReferenceChange belongs to the references code.

The structured-reference matching has to be case-insensitive and handle non-ASCII names and nested brackets. It also must not touch a longer table name like Sales2, a bare defined name, string literals, or quoted sheet names.

Tests should pin down four things. First, a cross-sheet shared group whose master points above the insertion is expanded, with members rewritten to B4 and B5, while a B:B group stays shared. Second, a row inserted into a table gets A3*2 with no cached value and no copy of the other column's formula. Third, an insert below the table writes nothing. Fourth, the structured-reference cases turn into #REF! as described.